The scripted job-process harness cannot tell whether a job was cut short. Today its exit status is simply whatever the program's loop returns. If the window closes and the loop ends while the job is still underway, the encoder gets killed, yet the harness can still exit cleanly. I want the harness to report that case with its own distinct exit status. I also want a way to close the window while the join is already writing next to the output, with the "Exit" question answered Yes. Then a test can check that quitting during the join does not leave a half-finished job behind.

At present the harness returns program.exec() directly. It has one scripted way to close early: with PLAITWELL_SIGNAL_AT_EXIT_QUESTION set, a timer polls until w.job()->FEncoder exists, then closes the window. The onCall hook sends SIGTERM while the "Exit" question is open, and the question is answered No. Nothing covers closing during the join. Nothing distinguishes "the loop returned" from "the job actually finished". A run that tears the job down therefore looks the same as a clean run to whatever drives the harness.

For the exit code, I check w.job() && !w.job()->hasFinished() after exec() returns, and return 3 in that case. This leaves the program's own status untouched whenever the job is complete, or when there is no job. That matters because the window already closes itself when there is no job. I am choosing a fixed code over a printed message so a test can assert it directly. The header comment has to say what 3 means.

For the new mode, PLAITWELL_CLOSE_IN_JOIN, I reuse the same closeWhenRunning timer and enable it when either variable is set. I also add a Yes to platform.answers up front, so that the "Exit" question gets Yes and is not left to the default scripted answers. A state check on w.jobState() == JobState::Joining alone is not enough, because the join may not have produced anything yet. So I also wait until the output's folder, taken from QFileInfo(output).dir(), is no longer empty, counting hidden entries and excluding dot entries. That needs the QDir and QFileInfo includes. One thing I should confirm: the folder should be empty before the join begins. If the test puts other files there, this close would fire too early, so the output directory has to be fresh.

The companion test comment now says the second row starts only after the Stop has been served. That suggests the Stop and close handling in the form is changing too, and that probably deserves a look. A test using the new variable should pin down two things. First, the harness does not exit with 3 after a Yes during the join. Second, the question's text is printed to standard output.